When the user closes the plot preview partway through a job, drawing quietly continues into hidden pages and nothing else appears until the next job. Closing the window should discard its pages, and the next page the job begins in preview mode should reopen the window. Separately, the job title should list only the planes chosen, with no stray separator when Plane 1 is not chosen.

Today the header promises that Preview() keeps collecting pages after the user closes the window, and that only the next job starts afresh. So the rest of a job drawn after closing is invisible and lost. I want closing to discard the pages, and in preview mode the next page begin to open the window again. PreviewWindow() should then clearly return nothing once the user has closed it, not a stale window. The page-begin path in the implementation has to check for a missing window and reopen it. I also need to check how the close handler clears Preview(), which probably lives elsewhere.

JobTitle is documented as always starting with Plane 1's name. That probably yields a leading ", " or an empty part when only Plane 2 is chosen. It should join only the names of the chosen planes, so a plane not chosen adds neither name nor separator. Tests should cover reopening after a close, with only the new pages present. They should also call JobTitle with both planes, each alone, and neither.